Tests need a port that nothing holds, to give to a program that binds it later (its own listener, a proxy) or to name where nothing answers. Today a port taken from the system's ephemeral range can be handed out again, to any process, before the test uses it. That makes such tests flaky.

The usual trick is to bind to port 0, read the port back and close the socket. But that port comes from the range the system draws a socket's own port from, whether for a bind to 0 or for a connect. Once it is released, it is soon the next one given out, in any process. After a flood of connections, they all land on the first few free ports. So the port is probably taken before the program under test binds it. The scripts avoid this by giving their servers fixed ports below that range (23305 and up, by tens).

I am declaring a FreePort in the header. Its comment should say why it sits below the system's range. It picks randomly from 28000 to 32767, above the scripts' ports. Each pick is probed by binding on INADDR_ANY, so a port held on any address, by a listener or a connection, is skipped. It gives up with an error after 1000 attempts. The random generator is thread_local so concurrent tests spread out. This needs <random> in the implementation file. Callers that now bind to port 0 still need a look to switch over. A test should pin down that the returned port lies in range and binds successfully.